The focus overlay, which marks the focused window, draws over the app's own windows: the settings window, the welcome window and the panels. When one of them sits over the focused window, the highlight shows on top of it, which looks wrong and hides what the user is working with. The overlay should keep clear of wherever these windows stand, frames included.

Today AppDelegate builds the FocusOverlayController from surfaces, the scheduler and the animator alone. It has no idea where our own top-level windows are, so it cannot avoid them. I plan to hand it a callback that it can call whenever it needs the current rectangles, rather than pushing positions at it. A callback stays correct as windows move, open or get minimized, and I don't have to hook every window's geometry signals. The setter on the controller and the logic that cuts those rectangles out of what it draws still need writing, and that is the other half of the work.

The helper walks QApplication::topLevelWidgets(). It keeps a window only if it is visible and not minimized, and it uses frameGeometry so the title bar and borders count. It skips windows with Qt::BypassWindowManagerHint, which are our overlays; counting them would make the overlay avoid itself. It also skips popups and tooltips, since menus should not punch holes. It returns an empty list when the instance is not a QApplication, as in headless tests. A test should check that a visible framed window is reported with its frame, and that hidden, minimized, bypassing, popup and tooltip windows are left out.